When a caller's connect time-out or cancellation races with the end of the SSH handshake and authentication, the process can crash or corrupt memory. Cancellation currently crosses from the caller onto the connection's strand, and it can reach a coroutine that has already finished and freed its state. Connecting must still stop at the deadline, but a cancellation must never touch freed state.

Right now `attempt` builds the handshake-and-authenticate coroutine and hands it to `on_strand`, which co_spawns it onto the connection's strand with plain `use_awaitable`. The caller's cancellation, including its deadline-driven timeout, is forwarded into that spawned coroutine. In Asio 1.81 that forwarding goes through a posted pointer. If the coroutine completes before the post runs, the pointer refers to freed state. So the cancellation itself has to stay on the caller's side and never cross the strand.

The fix is to detach the caller's cancellation with an empty cancellation slot, using the new `on_strand_uncancelled`, rather than try to synchronise the post. Once I do that, the spawned work has to enforce the deadline on its own. `before_deadline` runs on the strand and races the operation against a `steady_timer` set to the same `Deadline`. If the timer wins, it reports `errors::cancelled()`. If the operation wins, its Result is passed through.

The same forwarding problem exists in `run_blocking`, so that gets an empty slot too. Blocking work could not be cancelled anyway.

A test should check two things. First, a connect whose deadline expires mid-handshake returns cancelled on time. Second, repeatedly cancelling right as the handshake completes shows no use-after-free under a sanitizer.